The hosted tests find the plug-in's host parameters by literal arithmetic. A channel's program halves are `channel * 16 + 14` and `+ 15`, and its level is `channel * 16 + 10`. The playing mode is the bare number 2305. If the parameter layout moves, these tests quietly aim at the wrong parameter, and a reader cannot tell what a number means. The tests should name the parameters they drive and read, taking the layout from the model's parameter table.

Right now this test file computes host parameter indices itself. `selectProgram` writes the high half of a program to `channel * 16 + 14` and the low half to `channel * 16 + 15`. The gesture test takes channel 3's and channel 4's levels as `2 * 16 + 10` and `3 * 16 + 10`. It waits for an automate call on index 2305, which the comments describe as the mode report. Each of these repeats knowledge of the layout that belongs to the model. If the table is reordered, these tests can still compile and run against the wrong parameters.

I'll include `model/ParameterTable.h` and take every index from it. Per-channel rows go through `rowIndex` with named rows: `rowProgramHigh`, `rowProgramLow` and `rowLevel`. The mode uses the `playingMode` constant. I'm keeping the values sent to the host unchanged, `(program / 128) / 63` and `(program % 128) / 127`, so only where they go changes. I'm not introducing local helper constants in the test, because that would just copy the layout a second time. `level3` and `level4` stay `constexpr`, so `rowIndex` has to be usable at compile time; I need to check that before relying on it.

The other hosted and end-to-end tests use the same literals for levels, programs, controllers, the mode and the multi halves. They get the same treatment in the same pass, though one of them still takes a program's low half as `high + 1`. Behaviour is meant to be identical. The pin is that the named rows give exactly the old numbers: 14, 15 and 10 within a channel, and 2305 for the mode. I'll rely on the existing expectations passing unchanged to confirm that.